The benchmark file for the windowless engine times the default 50-day run and one zone step. It also times two experimental single-zone step variants, a memory-free core and a version with precomputed constants. Those variants are being taken out of the model's public interface, so the benchmarks that call them no longer build. The benchmark should keep measuring only what still exists: the full run and the one-zone step through the same function the tests transcribe literally. Its header comment should say which function that is.

This benchmark registers four measurements: the default run, pasoZona, pasoZonaNucleo and pasoZonaPreparado. The last two call pasoZonaASM1Nucleo and pasoZonaASM1Preparado directly. pasoZonaNucleo uses raw arrays and a zero oxygen accumulator. pasoZonaPreparado calls prepararConstantesASM1 once and then uses the constants in the loop. Both declarations are leaving the header, which still declares pasoZonaASM1 over matrices, along with constantesASM1 and prepararConstantesASM1. Once they are gone, this file would fail to compile. The whole target would fail, not just those two entries.

I could keep pasoZonaPreparado by calling some other internal entry point. I'm not doing that. The header no longer offers an equivalent function, and the point of the cleanup is that the timed step is the one the tests check, pasoZonaASM1. So I remove both benchmark functions and their BENCHMARK registrations. I leave pasoZona and the anonymous namespace unchanged. I also extend the opening comment to name pasoZonaASM1 as the one-zone function being timed, so nobody goes looking for the other variants. The entrada and x arrays used only by the removed benchmarks go with them. I still need to check that pasoZona does not rely on anything that was defined only for them.

I should also check that valoresPorDefecto still exists with the same signature for the remaining benchmarks, since the defaults are being split into internal helpers. No test exercises a benchmark directly. What matters is that the benchmark target builds and registers exactly two measurements, and that the project has no other caller of the removed functions. That last point still needs a search across the rest of the project.